The SQL Server login tests and the SQL Server tests each carry their own copy of the check that decides whether the FreeTDS/QODBC path can run, and the copies have drifted. The login test's skip message omits the manual odbcinst registration hint. Both suites should skip for the same reasons with the same, complete messages.

Right now SqlServerLoginTest::initTestCase does its own prerequisite check. On Windows it skips outright. Elsewhere it runs `odbcinst -q -d -n FreeTDS` with a 30-second wait and skips if that fails or exits non-zero. It also skips when QSqlDatabase does not offer QODBC. SqlServerTest::initTestCase holds a near-identical copy, but its unregistered-driver message also suggests `odbcinst -i -d -f /usr/share/tdsodbc/odbcinst.ini`. That difference is the drift. Any further copy would drift again.

I'm moving the check into the shared test support as fixture::freeTdsUnavailable(), declared alongside snapshot and exec. It returns the skip reason, or an empty string when the path is usable. Returning a reason, rather than calling QSKIP inside the helper, matters: QSKIP has to run in the test function itself. So each initTestCase does `if (const QString why = ...; !why.isEmpty()) QSKIP(qPrintable(why));`. The helper keeps the Windows branch and the fuller message.

Both test files need the HostFixture.h include. SqlServerTest no longer needs QProcess, and the support file now does. In the login test, QProcess is probably still used for the python3 steps later on, so I'll check before dropping that include. Everything after this check, including the python3 lookup, stays the same.